When a save runs past the size limit a file may have, the write fails with EFBIG and the save reports a generic failure. It should report that there is no room, as it does for a full disk or an exhausted quota. That way the user is told why the file was not written, and the file that was there is kept as it was.

The `refusal(int error)` function maps errno values to `FileSave` outcomes. Today ENOSPC and EDQUOT give `FileSave::NoSpace`, EROFS-style errors give ReadOnly, and ELOOP gives NotAFile. EFBIG is not listed, so a write stopped by a file size limit probably drops through to the default and comes back as Failed. To the user that reads as a write error. In practice it means the file may not grow that large, which is the same remedy as a full disk. The fix is to add EFBIG to the NoSpace case. I am not adding a new enum value, because callers already handle NoSpace. The header comment on `FileSave` should be widened to say NoSpace also covers the size a file may have.

A test can pin this down by lowering the process's file size limit to a small value, then saving something larger into a temp folder. It should expect NoSpace and check that no temporary is left behind. I'm also rewrapping a couple of long lines here, with no change in behaviour.